Scenarios cannot make the simulated microcontroller slow to answer, so the system's timeouts and its handling of a microcontroller that never responds go untested. Scenarios also have no way to see how much memory the simulator uses over a long run. I want a scenario setting for how many board seconds the microcontroller takes to answer, and a timed event that records the simulator's resident memory in the board log.

Today the runner in this file sets up disks, failures and firmware line rejections from the scenario, but it passes nothing about reply timing to the host. The simulated microcontroller feeds received bytes to its decoder as soon as they arrive. The parser now accepts `mcu_reply_delay` with a value from 0 to 3600 board seconds. The top value is meant to act as "never answers". The host side gains `mcu_reply_delay` and queues incoming bytes until their due time. What remains in this file is to call `host::mcu_reply_delay(scenario->mcu_reply_delay)` during setup next to `mcu_reject_line`. The call goes in unconditionally, so a value of 0 keeps the immediate behaviour. `mcu_reset` sets the delay back to 0, so setting it at run start probably has to come after any reset. The ordering still needs a look.

The parser also turns the new `memory` verb into an event, and `apply_event` needs to handle it. I read VmRSS from /proc/self/status because that is the kernel's own count and needs no extra dependency. I log it as "sim: memory <value>" through `board_log`. If the file or the field is missing, I log "unknown" rather than fail. Tests should pin down that replies arrive only after the delay in board time, that a delay of 0 behaves as before, and that a `memory` event writes one log line.